If a JSON driver is destroyed while work it started is still outstanding, the process can crash or misbehave. The settle timer, the drain deadline, lines queued by the input reader, and replies from plugins or Dart all call back into the driver long after the host or a test may have thrown it away. Late callbacks for a gone driver should quietly do nothing: no reply line written, no pending count touched, no finished callback run. This matters for tests that create short-lived drivers and for hosts that tear a driver down early.

Today `FlutterJSONDriver` hands raw `this` to almost everything asynchronous. `finishIfDone` schedules a settle check with `performAfter` that sets `settling_` and reads `finished_`, `linesWritten_` and `pending_`. `serve` starts a detached reader thread that queues `handleLine`, the over-long-line `badRequest` reply and the end-of-input step onto the main run loop. The end-of-input step then sets a drain deadline that also touches `finished_`. In `dispatchRequest`, the `answer` lambda is held by the method-outcome callback and by the `sendMessage` reply callback, and it calls `reply`, decrements `pending_` and calls `finishIfDone`. None of these holders belong to the driver, so when it is destroyed with any of them pending, they later run against freed memory.

The cause is ownership. The driver is owned plainly, by the host or by a test through a `unique_ptr`, so `enable_shared_from_this` is not an option because there is no owning `shared_ptr` to draw from. Cancelling everything in the destructor is not practical either. The run loop's `performAfter` and `perform` return nothing I can cancel, and a plugin that has kept a `FlutterResult` can call it whenever it likes. What I want is a liveness token that the callbacks can check. I give the driver a `shared_ptr<FlutterJSONDriver>` to itself with a no-op deleter, so it owns nothing but produces `weak_ptr`s that expire when the driver dies. I declare it as the last member so it is destroyed first, and anything that fires while the other members are being destroyed already sees the driver as gone. A wrapper from the foundation's weak-self header takes the token and a callable that receives `FlutterJSONDriver&`, and calls it only if the lock succeeds. That keeps each call site's body as it was, with `self.` in front of member accesses.

The reader thread captures a `weak_ptr` copy, not `this`, and only forwards it into run-loop blocks. The lock happens on the main loop, where the driver is presumably also destroyed, so expiry and use do not race across threads. The drain deadline is set from inside a block that already holds the driver, so it builds a fresh binding from `self.self_`. The `answer` callable now carries the wrapper, and the lambdas that capture it become `mutable`, probably because the wrapper's call operator is not const. That needs checking against the header.

The `dart_` event handler keeps capturing `this`. `dart_` is the driver's own member, so its handler cannot outlive the driver, and I note that beside it instead of wrapping it.

For edge cases, the per-request `state` stays strongly captured, so the `answered` exchange still guards against double replies while the driver lives. Once the driver is gone, nothing runs at all, including the `pending_` decrement, which is fine because the counter is gone too. The `finished_` callback must never fire for a destroyed driver, even though the drain timer was armed.

The test should build a second driver and serve it one echo line. It should wait until that reply is written and a clock task is pending, meaning the settle timer or drain deadline is armed. Then it sends a request to a plugin method that holds its result, and destroys the driver. After that the plugin answers and the clock advances well past both timers. The test pins down that `finished` stays false and that exactly one line was written. The echo plugin needs a "later" method that stores its result for the test to call.